The main window's controls keep fixed positions, so when the window is resized, maximised or restored they do not follow the new size. That leaves empty space or clipped controls. Every control should be repositioned to fit each time the window changes size, and tab order should stay sensible.

Today AddCaptionBox and AddButton each take a `double left` and, probably, place the control once when it is created. Nothing recomputes those positions later, which is why the layout breaks when the window changes size. My plan is to override resizeEvent so that every size change runs a single placement pass. That covers maximise and restore too, because both arrive as resize events. The pass is PlaceControls, which takes a std::vector of Placement records declared through a forward-declared struct. The add helpers then take an object name instead of a position, so the placement table can look each control up by name.

I am not using Qt layouts. The existing code uses fractional positions, and a table of placement rules keeps that proportional behaviour. Once controls are no longer built in creation-position order, I need an explicit SetTabOrder. The source file needs matching changes to the call sites in the Wire functions. A test should resize, maximise and restore the window and check that each named control sits where its rule puts it and that tab order is unchanged.